Saving a target removes the temporary bitmap twice: once after it is read back, and again after the TGA has been written. The second removal is wasted work inside the save that the save benchmarks time. The bitmap should be removed exactly once, before the target is written. It must still be cleaned up if the save fails partway.

Right now SaveTarget holds a qScopeGuard that calls RemoveTempBitmap when the function exits, and it also calls RemoveTempBitmap directly after Lload3. On a normal save the file is deleted right after Lload3. Then, once SaveTGA has written the target, the guard fires and tries to delete it again. That second call probably tries to remove a file that is already gone. It lands in the timed part of the window save benchmarks, which now run both with and without the disk sync so the 3 ms goal can be checked.

I want one removal, still backed by the guard. So I put the guard, SavePicture and Lload3 in their own block. The guard fires when that block closes, before SaveTGA, and I drop the explicit call. If SavePicture or Lload3 throws, the guard still cleans up. A failure in SaveTGA leaves no bitmap behind, because it was already removed. A test should check two things: the temporary bitmap is gone before the target file is written, and it is gone after a failure in Lload3.